The MAP generator handles GCC builds of the modern fixture, but two kinds of output from real toolchains go untested and probably break. The first is a GCC -flto build, where the code lives in an "<artificial>" unit whose DIEs point into the compile-time units. The second is a clang build of the sensor firmware, with DWARF 4 and with DWARF 5. The DWARF 5 build reaches addresses through .debug_addr and location lists by index. Each of these builds should produce a correct MAP file, and tests should pin those results down.

The parameterised GCC suite runs the frame_thumb case and four modernBuild variants: DWARF 2, 4, 5, and DWARF 5 with a GCC line table. None of them covers link-time units or clang's indexed forms. The DIE collector already needs work alongside this. It has to treat the "<artificial>" unit as link-time and walk such units last, so the files of the units their DIEs point into are already in the file table. Location decoding has to resolve DW_OP_addrx and DW_OP_GNU_addr_index through the unit's .debug_addr table, and it has to skip GCC view pairs in .debug_loclists when it counts located entries. All of that should be checked end to end against real builds.

I'm adding an LTO case on its own: it reads tests/fixtures/gcc/sensor-lto.tmp against the sensor sources and compares with gcc/sensor-lto.expected.MAP. Both clang builds should give the same MAP file, so they share gcc/sensor-clang.expected.MAP. A small sensorClangBuild helper, written like modernBuild, builds them from "dw4" and "dw5". Comparing both against one expected file is the point of the test: it shows that indexed addresses and index-based location lists come out the same as direct ones.

The summary lines pin down counts that would otherwise slip silently. For LTO the expected summary is 5 files, 30 symbols, 10 dimensions and 163 address entries. For clang it is 5 files, 26 symbols, 5 dimensions and 162 address entries. If an address index goes unresolved or a unit is walked too early, symbols or entries drop out, or file numbers shift. Either way the MAP comparison and the summary catch it. The fixtures and the expected files have to be added with these cases.